Downloaded preset files can end up with the wrong name. The download takes its names from the device's name list, which may be older than the presets themselves: if a slot was changed on the device after the list was loaded, the file is named after the old preset, and the overwrite question asks about the wrong file. A resumed download has the same problem and also tries slots that have since been emptied. A saved file should be named after the preset that actually arrived. A resumed download should follow the device's current list. A file should appear in the library pane only when the pane still shows that folder and model.

Today downloadPresetsJob builds the target file from job.names[i] before the dump is requested. When that file exists, it asks awaitOverwriteAnswer, honouring a remembered answerOverwrite, all inline in the loop. So the name and the overwrite prompt are fixed by the list the editor loaded earlier. If the slot now holds something else, the bytes of one preset land under another preset's name. For a prompt to name the right file, the target has to be chosen after the dump arrives.

I will move the target choice into a static chooseTarget helper. It returns std::optional<juce::File>, with none meaning the job ends there, and it fills outcome and unfinished. The loop can then call it once the dump is in hand. The name comes from the dump through readDumpName. The list keeps things the dump's name field drops: leading control bytes, Latin-1 letters and trailing blanks. So I will compare the dump's name against the first printable run of the listed name. When they match, I keep the listed name. Otherwise I use the dump's name. A preset whose dump carries no name probably still has to fall back to the list, and that case needs a look.

Resuming shares runDownload today. Its names and slots are the ones stored when the download was cut off. By the time it is taken up, the device's names have been loaded again. I will add resumeDownload: when allSlots holds the device's full slotCount, it renames each slot from the current table and drops slots that are no longer used. Then it hands off to runDownload. doDownload already reads the live table, so it needs no such step. It should test isUsed() rather than a non-empty name, to agree with the resume path.

The job also captures modelId when it is built. onPresetDownloaded receives that model and adds a row only while the pane shows that folder and those presets, so a post arriving after a model switch is dropped. Tests should pin down that a slot changed on the device after connecting saves as "005_Other.syx", or prompts about "Other.syx" when that file exists. They should also check that a resumed download skips freed slots and uses the current names. The test helpers need to wait for the previous job's thread to end before starting the next download.